When the photo preview window opens, or when the user steps to another photo in it, a screen reader announces nothing about which photo is on screen. The window shows its title visually, but a blind user cannot tell what they are looking at. The reader should speak the photo's name when the window comes up and each time the shown photo changes.

Right now showPreviewPanel shows, raises and activates the window, but nothing in it takes the keyboard. The window has no controls of its own, so a reader has nothing to land on and stays silent. showIndex only sets the window title, from the item's DisplayRole or from the localized PhotoPreviewWindowTitle when that is empty. It never sets an accessible name and never tells assistive technology that anything changed. I want the window itself to hold focus: I call setFocus with ActiveWindowFocusReason before raise and activateWindow, so the reader treats it as the focused control. It probably also needs a focus policy that accepts focus, which I should check.

In showIndex I build the name once and use it for both setWindowTitle and setAccessibleName. When the name differs from the previous accessible name, and the window is active and has focus, I post a QAccessible Focus event. A readers re-announces on a focus move, whereas a NameChanged event is often ignored. The changed check keeps a re-shown index from speaking twice, and the active/focus guard keeps a hidden window quiet. Tests should pin down that the accessible name follows the title, including the fallback name for an untitled item.